The tray program only handles single video files. Several things users rely on are missing. "Pobierz napisy (wybierz katalog)" should pick a folder and search it for films to download subtitles for. "Dodaj nowe" should pick a folder, starting at the last one used, and search it for subtitles to upload. A folder dropped on the balloon, or given on the command line with -dodaj, should open the matching search window. There is no window for sending corrections. At start the program should check the video-type associations, and this check should come before the first-run test question.

Right now the main form owns the queue, film-info, test-subtitles and balloon windows, plus the download UI and the flow. `ChooseVideoFiles()` takes no arguments, so it always opens a multi-select dialog with no parent. There is nowhere to hang a folder-based movie search, an upload search, a corrections window or an association check. The menu cannot offer the folder entries, and a dropped folder has no window to go to.

I'll give the form new windows for these jobs and keep its usual pattern: raw pointers that the constructor creates and the destructor deletes, each with a reference accessor such as `MovieFileSearcher()`, `SubtitlesFileSearcher()`, `CheckRegistry()` and `Poprawki()` so tests can reach them. The upload side needs a host built on the tray and the desktop. That host is not a window, so a `unique_ptr` suits it. The subtitles searcher holds a reference to it, so the host is built first and the searcher is deleted explicitly in the destructor, before the host is destroyed with the other members. The download UI gets a pointer to the movie searcher, so that pointer must be cleared before the searcher is deleted, the same way the balloon and the flow are handled. Two public entry points, `PobierzNapisyZKatalogu` and `DodajNoweNapisy`, will back the two menu items.

The corrections window needs to pick exactly one video, parented to itself. I'll widen `ChooseVideoFiles` with `several` and `parent` parameters rather than writing a second dialog. The defaults keep the existing tray callers as they are, and the corrections window gets the first chosen file, or an empty string if nothing was chosen. The association check has to behave differently when another program started us with -handle=, so the form needs a static `StartedForAnotherProgram()`. It will probably read the process arguments through a helper `OwnArguments()` that drops the program path.

There is an ordering issue at start. The first-run timer fires 3 s after the start and asks whether to run the test download. If the association check is already on screen, two questions would compete. So `TestoweNapisyTimerTimer` stops the timer and returns without asking while the check window is visible. The check only appears when there are video types to show, so existing tests need a fake desktop that exports no video types. Otherwise the check window would appear in every test.

The tests should cover four things. First, when the fake desktop has an .avi type with a player, the check is visible and the timer stops without asking the question or opening the test window. Second, a folder dropped on the balloon opens the movie searcher and starts a search. Third, a file plus -dodaj on the command line opens the subtitles searcher and starts a search. Fourth, the menu contains the `PobierzNapisywskakatalog1` and `Dodaj2` actions.